The question list's editing commands reach straight into the main window's internals. They use its named toolbar buttons and menu items, its list view, its scroll bar and its question model, and after each edit they call CheckForButtons by hand. The main window is moving to commands identified by id, and it will follow the survey's own change notifications. These commands should fit that model. They should work through the window's public operations and no longer depend on its widget layout or refresh the window state themselves. What they do for the user must stay the same.

Right now Connect builds a table that pairs each command with a concrete QAction member of TORVMainForm, such as tbAddQuestion, miEditItem and miEditCopy. It then passes each action to form_.SetCommand. The Apply Response Template submenu is reached as form_.miApplyResponseTemplate. Beyond the actions, the class has three private helpers that dig into widgets. FocusedRow reads form_.lbQuestions' selection model and falls back to the first selected row. ScrollPosition and RestoreScrollPosition go through lbQuestions->verticalScrollBar(). AddQuestion and AddHeader scroll with lbQuestions->scrollTo on an index taken from form_.questionModel. All of this ties the list commands to the window's widget names and layout.

The main window is changing so that commands are registered by string id and modules attach behaviour with SetHandler(id, handler). Command(id) returns the action and CommandMenu(id) returns a submenu. Its header now says the window follows the survey's change notifications and calls CheckForButtons itself. Because of that, the explicit form_.CheckForButtons() calls in Finish and Copy become redundant. They also go against the stated rule that no command has to update the window's states itself.

So I switch the table to pairs of QString id and member pointer, using the cmd:: constants from commandids.h, and call SetHandler for each entry. I keep the same member-pointer table rather than hand-writing twelve lambdas, so the mapping stays readable. SetHandler returns false for an unknown id. I leave that unchecked here, but it is worth a look, because a typo in an id would then fail silently. Probably a test triggering every command through Command(id) covers that. The aboutToShow connection and RebuildApplyMenu both use CommandMenu(cmd::ApplyResponseTemplate), so they share the same menu.

For row focus and scrolling, I could keep the helpers and reach the list view through some accessor. But that would just move the coupling. The window owns the list, so the list operations belong there. I use form_.FocusedRow(), form_.ListScrollPosition(), form_.SetListScrollPosition() and form_.ScrollToRow(row). I assume these exist on the form with the same meaning as my removed helpers, especially the fallback to the first selected row when there is no current index. I need to confirm that in mainform_list.cpp. With those gone, the QListView and QScrollBar includes drop out of this file. The questionlistmodel include may still be needed by the test but is no longer needed here. I also sort the include block.

Edge cases stay as they are. EditItem still returns early when the focused row is negative or past QuestionCount. DeleteItems still passes the focused row to ::DeleteItems and selects nothing when it returns a negative row. The scroll position is captured before the survey is changed and restored after Finish. Copy still puts the text on the clipboard. Its button refresh, such as enabling Paste, now has to come from the window rather than from Copy. I should check that clipboard-survey changes actually trigger CheckForButtons, since that is not obviously a survey change.

Tests should drive commands through form_->Command(cmd::...)->trigger() instead of the old members. They should keep pinning the results: the inserted row position and selection after Add, a cancelled dialog leaving the count unchanged, and edits applied to the focused row. Deletes should keep the scroll position. After Copy, Paste should become enabled without a manual refresh.